When the folder list has the keyboard focus, turning the mouse wheel over the tab strip should step through the tabs: towards the user for the next tab, away for the previous one, wrapping at both ends. It must not scroll the list. Today this path is not reliable, and nothing tests it with real wheel input. The existing test only fakes wheel messages sent straight to the main window. Wheel stepping should work for any tab strip the app shows. A test should drive it with real input while the list is focused.

Today `InstallTabWheelHook` takes the main window and one tab strip, stores them in globals, and installs a system-wide `WH_MOUSE_LL` hook. That hook sees every wheel event on the desktop. It compares `WindowFromPoint` against that single stored strip and posts `WM_APP_TAB_STEP` to the stored main window. This ties the hook to one strip and one window, and it needs the globals set and cleared around install and remove. I want a hook scoped to the UI thread instead: `WH_MOUSE` on `GetCurrentThreadId()`. Its lParam carries a `MOUSEHOOKSTRUCTEX` with `pt` and `mouseData`. If the window under the point has the `kTabStripClass` class, the hook posts the step to that strip's parent and swallows the event. Install then needs no arguments, and the globals go away. I should still check that every strip's parent really is the window that handles `WM_APP_TAB_STEP`.

`TabStepFromWheel` stays as it is: a positive delta means previous (1) and anything else means next (0). A wheel towards the user therefore picks the next tab. Events over other windows pass through to `CallNextHookEx`, so the focused list still scrolls normally.

The current test in this file exercises the window's own `WM_MOUSEWHEEL` handling. It sends the message directly with a point over the strip, which bypasses the hook entirely. That proves nothing about real input arriving at a focused list. I'll drop that half, keep the posted-step wrap-around checks, and rename the test to match. The real behaviour belongs in the mouse tests. There I'll click the list so it takes focus, confirm the focus, rest the cursor on an empty part of the strip, and inject real wheel notches both ways. The test should pin down that the active tab moves to (first + 1) % 3 and then back to first. That needs a `Wheel` input helper and a `FocusOf` query beside `CaptureOf`, which can share one `GUITHREADINFO` lookup.